Some test code and a header are out of step with the project's formatter. A few lines run past the column limit, and some brace-initialised case tables and trailing comments are aligned in a way the formatter would not produce. As a result, running the formatter over these files shows spurious changes, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the `fprintf` that reports `mnw.wheel_steps` and whether `g_presents - first_presents >= 3` is a single line that runs past the column limit. In `CloseBoxesCloseGeneralPreferencesButNotTheAlert`, the eight-entry `cases` table has two rows of four, but the padding between entries is uneven. In `ReleaseChoosesUnlessTheClickWasQuick`, five entries are packed into two long rows. In the `mnw_class` struct, the trailing comments sit one column further right than the formatter wants, probably because the longest member line, `press_x`, used to be padded with a tab and spaces.

The intent is to match exactly what the formatter produces, not to hand-tune alignment, so I am taking its output as it comes. The `fprintf` argument wraps onto a continuation line. The close-box table keeps its two rows, with the columns realigned. The release table puts one entry on each line, because its strings differ in length and no longer fit in a column layout. The struct comments all move back by one column together.

Nothing semantic may change. Each table must keep the same values in the same order, and the stderr message text has to stay the same, because something may parse it. The only check I need is that the existing tests still build and pass without changes, and that running the formatter again afterwards produces no further edits.